After a record is saved, the row in memory still holds what the user typed into numeric fields. A number entered as text keeps that text form, even when the database stores it normalised. Once a save completes, the row should show exactly what was stored, the same as values read back from the database.

At present, DataSet::post runs the before-post hooks, then puts m_buffer into m_store as it is and copies it to m_currentValues. Whatever setValue received stays in the buffer. A numeric field typed as text keeps that text. The database converts it on insert, so a later read would show a different value from the row we are holding. The save-time field checks in TZBQuery do normalise values, but only what reaches the database, not the in-memory row.

To fix this, just before m_store.put I walk the fields. For each data field whose kind is not Text, I pass the buffer value through FieldValue::forBinding, which gives the form sent to the database, and then through f.fromDatabase. The buffer then holds the read-back form. I leave Text fields untouched because their stored form matches what was typed. Non-data fields have no stored value, so I skip those too. I would rather reuse the binding and reading paths than write a separate converter, because that keeps the two sides in step. The conversion has to come after the before-post hooks, since those may still change values. The test fieldChecksRefuseAndNormalise should check that, after SaveRecord, query.text(field) equals the stored value, not the raw input.